Building primary-key entries over a large table is slower than it needs to be. Before the worker threads fill their parts, the calling thread zeroes every large scratch buffer: the keyed rows, the key-order result and the sort's spare array. That costs one full single-threaded pass over memory and places every page on that one thread. These buffers should be filled by the threads directly, and the resulting order must stay exactly the same.

In pk_entries_by_image, `keyed` is a std::vector<ImageRow> that gets reserve_huge'd and then resize(n)'d. The resize value-initialises every element on the calling thread, so the pages fault in there and get zeroed before the parts overwrite every slot. The same thing happens in rows_in_key_order for `entries` and `order`, and in radix_sort_by_prefix for `spare`. My plan is to give these scratch buffers an allocator whose default construct does default-initialisation, leaving trivial items unwritten, and to alias it as ScratchVector. That means rows_in_key_order, sort_image_rows, sorted_by and radix_sort_by_prefix have to accept it. The helpers become templated on the container so the spare array keeps the caller's type. reserve_huge also has to take any allocator.

The outputs `images` and `ids` are passed in by reference as std::vector, so I keep their type. I only add reserve_huge before their resize so they get the huge-page hint. They are still value-initialised on resize, which probably still needs a look later. The one rule I must hold to is that every slot of a scratch buffer is written before it is read, and that seems to hold for `keyed` and `spare`. The existing test should still pin down that rows_in_key_order gives the same order under each of the three Splits it tries.